Turning an exception rule into filters happens in one long method of the filter controller. It checks the rule's kind with dynamic_cast, branches on the condition, and pulls in every concrete filter header. Adding a rule kind or condition means editing that method, and the mapping for each kind cannot be tested alone. I want each kind's translation to stand alone. The controller's observable behaviour, errors and path-rule handling should stay the same.

Right now addExceptionEntry reads entry.condition(), tests the entry against each script exception class with dynamic_cast, and builds the matching KWRFilter subclass. When a name rule lacks nameSearchValue it calls refuse with kErrorRuleWithoutValue (1000), and it refuses with 10000 for an unknown condition or kind. For folder-display and kind rules it leans on a table of type identifiers. refuse writes "archiveClassName (condition N): reason" into the Error key. All of this plus the twenty-odd filter includes sits in the controller's source file, so the controller is mostly a translation table. I'm moving each kind's translation into a rule builder declared in a new KWRFilterRuleBuilders.h. addExceptionEntry then only hands the entry to the builder for its kind.

The builders need to resolve path rules. So the resolver contract moves with them as KWRFilterObjectResolver, and the controller keeps ObjectResolver as an alias so current callers still compile. Its meaning has to stay the same: the resolver returns a new reference the caller releases, or null, and may throw KWRCopyObjectException. The header comment should now point to the builders and say "a condition its kind does not take". The error numbers and the promise that a path rule never throws stay as they are. The 1000 constant, refuse and the type table move out of the controller. Tests should pin down codes 1000 and 10000 with the rule named in Error, and check that an unresolvable path rule is skipped and logged.